Three tests in this suite say the same thing over and over. The wildcard-matching cases are written as six near-identical assertions. The two damaged observed-file inputs are each parsed in their own assertion. The helper that rebuilds a far member's record line with one field replaced splits the whole line and joins it again. I'd like these tightened so the intent reads at a glance. Every case should still be checked, and a failing case must still say which input it was. No behaviour of the library should change.

In the wildcard test, each pattern/text pair is its own EXPECT_TRUE or EXPECT_FALSE call. A failure is identified today by its line number and the expression GoogleTest prints. The cases are really a table: pattern, text, expected result. So I'll write them as an array of tuples, loop with a structured binding, and compare with EXPECT_EQ. Once they share one line, a failure no longer points to a case, so I stream the pattern and text into the message. The note that "*" is the only wildcard moves above the table, because it explains why "a?c" must not match "abc". The long many-stars case is a separate performance check with std::string arguments. It stays as it is.

The observed-file test parses two damaged texts: one with a digit changed and one with an extra record appended. Both must be rejected. A loop over an initializer list of the two strings says that directly. I'd rather not build a table there, since there are only two inputs.

The field helper in the far-member test splits the line on tabs into a vector, replaces entry n, and joins again. Replacing one field only needs its start and end. I skip n tabs to find where field n begins, then join the prefix, the new value, and the rest of the line from the next tab onward. For the last field, find returns npos, and taking std::min with line.size() turns the tail into an empty string. Field 0 works because the skip loop does not run. If n went past the field count, the skip would wrap npos+1 to zero. The old version would have indexed past the vector, so neither handles that. The indices the test passes probably all fall inside the record, but I'll check them against the fields table. I'll also add a one-line comment saying what the helper returns.

Both std::tuple and std::min need their headers, so I have to check that <tuple> and <algorithm> are included in this test file. The tests should pin down exactly the same outcomes as before: every wildcard expectation, both parse rejections, and each field substitution producing the same line the split-and-join version produced.